The processor can end up emitting NaN or infinite audio, and then it stays broken. A host can automate a parameter to NaN, a host fault or a damaged buffer can deliver non-finite or absurdly large input samples, and a model can produce non-finite output. Any of these poisons the output, the filter states and possibly the model itself. The chain needs to keep producing finite, sane audio through such faults and recover on its own. It also must not keep rebuilding the same model on every block while it misbehaves.

Right now the chain reads each parameter once per block through bare std::atomic<float> pointers in ParameterValues, looked up by id in the constructor. Whatever value the host writes goes straight into the gains, mixes and filter coefficients, so a NaN from automation becomes NaN output. Input samples also enter unchecked. A NaN that reaches the RBJ filters sits in their state and keeps coming out long after the bad sample has gone. If a model's output goes non-finite, nothing notices. The loader is woken with notify(), and that is probably not something I want to call from the audio thread.

Each raw parameter becomes a small wrapper that holds the atomic and a fallback, which is the parameter's default converted out of 0..1. When the stored value is not finite, the wrapper returns that fallback. The fallback is worked out once, so the audio thread does no lookups. An alternative is to sanitise inside every consumer, but that spreads the checks and is easy to miss. On input, samples are clamped to a fixed magnitude and non-finite ones become zero. Pedal output gets checked and scrubbed. I add a helper, clearNonFiniteFilterStates, to reset any filter whose state has gone bad. A model that produced non-finite output is handed back to the loader for a rebuild. rebuildRequestedFor records the model pointer per pedal, so a model that keeps failing is requested only once. To let the audio thread wake the loader, I add a LoaderWakeup member and use it in place of notify(), including in the destructor.

Tests should check several cases. A NaN parameter plays exactly the default. Infinite and huge inputs yield finite output. A NaN injected mid-stream clears from the filters. A model that keeps emitting non-finite output triggers one rebuild request, not one per block.